The calculation tests assume a Linux-style environment, and that no longer holds now that the form also builds for Windows. The locale test asks only for "de_DE.UTF-8", a name the Windows C runtime does not know, so it cannot run there. With MinGW the C++ library may also reject the name. Separately, a 32-bit x86 build that keeps doubles in x87 extended precision can shift a third decimal, and no test would catch it. The suite should check locale independence on every supported toolchain and fail when a build rounds differently.

Today ResultsDoNotDependOnTheLocale calls setlocale with "de_DE.UTF-8" and then builds a std::locale of the same name for the C++ global locale. On Linux that works once the locale is installed. The Windows C runtime has no such name. It knows the locale as "German_Germany.1252", and newer runtimes also accept "de_DE". MinGW's libstdc++ goes further and throws std::runtime_error for any named locale other than "C". So on Windows the test either fails its assertion or aborts on an exception, even though the code under test may be fine.

I'll keep a small per-platform list of names for the decimal-comma locale, chosen with _WIN32, and take the first one that setlocale accepts. Picking a name is not enough on its own: I also want to assert that localeconv reports "," as the decimal point. That way a runtime that accepts the name but does not use a comma cannot pass the test without exercising anything. For the C++ side I save the previous global locale by installing classic() first, because the later call that can throw must not leave `previous` unset. I then try the named locale. If the library throws runtime_error, I print a NOTE saying the C++ global locale was not tested and go on with only the C locale switched. I prefer that to skipping the whole test, since the C locale is what strtod-style parsing and printf formatting use, and that part is still covered. The failure message keeps pointing at scripts/install-deps.sh.

The other gap is floating point on 32-bit x86. If the compiler keeps intermediates in 80-bit x87 registers, values are rounded twice, and a result that sits near a rounding boundary can change its third decimal. The right fix is a build setting that uses SSE2, probably in the build files, and I still need to check that each toolchain's 32-bit configuration really sets it. The tests should make that setting necessary, so that losing it fails the suite.

For that I'll add two parameterized CalculationCase entries whose inputs were chosen so that double rounding changes a displayed value. The first is a width case with a long Text1 and Text2 = "2559", expecting "10.090" where an x87 build gives "10.089". The second is a bonding-width case, with Text4 given to many digits, expecting "39.218" where x87 gives "39.219". I'll state those alternative values in a comment, so that a future failure explains itself instead of looking like a random one-digit drift. The other expected fields come from the same calculation: the first case keeps kInitialThicknesses, the second has its own thickness list.

The test should pin down exactly these third decimals, and that the locale test really runs under a comma decimal point. Adding iostream is needed for the NOTE output.